The evaluation screens find their record file through whatever the current folder happens to be when each screen is built. If that folder changes or goes away later, a screen can look in the wrong place. Error messages give only the bare file name, so the user cannot tell which folder was meant. Nothing notices when two screens end up on the same file through a link: each saves its own athletes over the other's. Each screen should use the folder the program started in. Messages should name the full path. A screen that shares another screen's file should still show the records but never save them, and should tell the user why.

Right now the constructor builds `m_libro` from `QDir::current().absoluteFilePath(m_def.archivo)`. That reads the process's current folder at the moment each screen is created, not when the program started. Screens are made on demand, so two screens could resolve against different folders, or against one that is no longer there. The messages in `cargar`, `guardar` and `salir` pass `m_def.archivo`, which is only the file name. For a user on a memory stick, that is not enough to find the file. `cargar` treats any successful load as the end of the story. It never asks whether another open screen already holds the same file on disk.

The start-up code now takes `QDir::currentPath()` once and hands it as an absolute path to `ConjuntoPantallas`, which exposes it as `carpeta()`. I will build the file path from that with `QDir(conjunto.carpeta()).filePath(...)`, so every screen agrees on one folder for the whole run. I will rewrite the constructor comment to match. All three messages will use the full path from `rutaArchivo()` instead of the bare name.

For the shared-file problem, comparing `m_def.archivo` between screens is not enough. Two different names can point at one file through a link, so identity has to be decided on the real file. That is the job of `ArchivosEnUso`, reached through `conjunto().archivosEnUso()`. Its `reclamar` takes the screen's file and its window title. It returns an empty string when the file is free, or the title of the screen that already holds it. I claim only after `m_libro.cargar()` succeeds; a failed load returns its error straight away and claims nothing.

When the file is already taken, I do not refuse to open the screen. Showing the records is harmless; only writing is dangerous. So I call `m_libro.bloquearEscritura` with a reason naming the other screen. Then I return a warning that the file is shared, that this screen will not save, and that the user should close KORVA 4 and give each screen its own file. I still need to check two things: that `bloquearEscritura` really stops both `guardar` and the save in `salir`, and whether a claim is released when its screen closes.

Tests should pin down several behaviours. A second screen whose file is a link to the first screen's file gets the warning naming the first screen, and saving from it leaves the file untouched. The first screen keeps saving normally. A load error is reported without claiming the file. Message texts contain the full path. The file is found in the start-up folder even after the current folder changes.